The split read gives up on the helper's far half whenever any near-half line reaches a fixed length, even when the reading thread would count that half's lines exactly as the helper does. The far half then gets read twice. The helper's work should be used whenever the counts agree.

Right now `Sf7ScanHelper::work` walks the near half with `memchr` and stops early if a line feed is missing or a line is at least `SF7_HELPER_LINE_LIMIT` long. In that case `counted` stays false and no far lines are stored. `read_points` then needs three things to hold before it takes the helper's result: `result.counted`, the read position sitting at `split.far`, and `index - first == result.near_lines`. The last test already catches the real hazard. A line the buffer reads in pieces, or refuses, gives a line count that differs from the count of line feeds. So the helper's own limit is a second, more cautious guess at the same thing. It probably throws away far-half work in cases the count check would have accepted.

I will have the helper just count line feeds with `std::count` and drop `counted` and the limit. That leaves the count comparison as the only judge, and I will reword the comment to say that a longer line is read in pieces or refused. Tests should pin down two cases. First, near-half lines long enough to be split or refused must make the far half be read again, with every point appearing exactly once. Second, long lines that the buffer takes whole must let the helper's stored far points be used.